The home page's component detail views have nothing to read component details from. The services bundle that the pages receive gives them a hardware identification source but no source for per-component details. Those views need a reader that the platform supplies, so on Linux the home page can show real component details. Tests that do not care about the views should be able to leave it unset.

Today Services carries the SMC driver opener, the hardwareInfo source, the bundle path, the documents path and the defaults. Nothing in it lets MainHomeViewController reach a reader of component details, and the home page is about to include ComponentDetail and ComponentDetailView. The platform header already declares the component-detail interface, so the natural home for the reader is one more shared_ptr field beside hardwareInfo. I am not stretching HardwareInfoSource to cover it. Identification and detail reading are separate concerns, and a separate field lets each platform supply one without the other.

The field defaults to null. platformServices fills it only under Q_OS_LINUX, with a LinuxComponentDetails built from the sysroot and QDir::homePath(). That means other platforms and most test fixtures leave it empty. The home page must check for null before it uses it and must not dereference it the way it dereferences hardwareInfo. A test should build Services with no componentDetails and check that the home page still constructs. Another test should supply a fake source and check that the detail views read from it.